Editing a member's name or number from the members list can wipe out a balance change stored since the list was loaded, such as a khata bill or a payment. The stale balance is written back, and that lost amount is then synced to the back-end. Detail-only edits should leave the stored balance and ledger as they are. An edit that sets the balance should still store the balance it sets.

Today MemberProvider::editMember passes the edited copy to updateMember, which goes to the generic update and writes the whole row. That includes currentBalance and history as they were in the copy. A debt added through member_balance after the copy was taken is overwritten. I'll have the provider compare the edit's balance with the listed one. If they match, the edit is details-only and goes to a new repository path. That path stamps updatedAt, clears isSynced, and calls a DAO routine that reads the current row inside a transaction. It keeps the row's balance, history and serverId, and takes the larger isDeleted, so a pending deletion survives. Then it triggers the background push.

Doing the merge inside the transaction avoids a race that a read-then-write split across the repository would leave open. A member with no id falls back to plain update. If the row has vanished, it returns the edited copy. A test should add debt behind the list's back and edit only the number. The stored, listed and server balance should all keep the debt, while an explicit balance edit wins.